When the Modify dialog is made wider than its columns need, the track grid leaves the extra width blank on the right. The Patch column should take up that spare room, so long instrument names can be read in full when the dialog is enlarged.

Right now buildLayout sets each column width from kColumnTwips divided by kTwips, hides column 5, and turns off setStretchLastSection. That means no section grows, so any width the dialog has beyond the fixed columns is left empty, while patch names in column 4 stay clipped at their set width. Turning stretch-last-section back on is not a good fix here. The last section is the hidden column 5, so it is unclear whether that would widen the visible Patch column at all. It is clearer to make column 4 stretch on its own. I will replace the stretch-last-section call with setSectionResizeMode(4, QHeaderView::Stretch) and add a short comment saying why.

A stretched section takes its width from the space the view has rather than from its set width, so an exact width check on column 4 will no longer hold. The test that checks widths should keep exact equality for columns 0 to 3. For column 4 it should only require that the width is at least 243. It should still check that column 5 stays hidden.